When a paid shake's reply is lost and the app later learns that the server booked the shake anyway, the paid lottery screen's shake count does not reflect that booked shake once the prize is confirmed. The count should match what the server recorded, so players see the right number of shakes used and left. The existing lost-reply test should guard this.

The data-driven test lostReplyIsBookedAsTheServerBookedIt runs the free and paid shake screens through a lost reply. It credits the wall, lets the alerts be dismissed, and waits for HttpUtil::inFlightCount to reach zero. Then it shakes again and checks that the new request carries a different idempotency key. Nothing checks what the paid screen shows after reconciliation, so a count label left at its pre-shake value goes unnoticed. The fix on the controller side probably means refreshing the count whenever a lost reply is confirmed as booked. I need to look at how KorFuFeiYaoYiYaoViewController updates its label on the normal success path and reuse that.

For the test, I add a "count" column instead of writing a separate paid-only test, so both rows keep sharing the same setup. The free row gets an empty string, and the paid row expects "付费摇一摇:已摇1次，剩余9次". The check runs only when the visible screen casts to the paid controller. That keeps the free path unchanged without branching on the row name. This needs the controller to expose its label through something like yaoYiYaoCountLabel(), which probably does not exist yet. I place the comparison after the in-flight wait and before the second shake, so it pins the state right after confirmation and not after another booking.